Only the toolbar test can tell which of the six add/create buttons on the main toolbar are currently visible, because that check lives inside its fixture. Other test code, such as runs that drive the whole window, needs the same answer. This should be shared so every test asks it the same way.

Right now tst_ToolBar keeps its own list of the six button object names, "button_add_target" through "button_add_text", spelling "button_add_depndency" included. Its visibleTableButtons walks that list through its own button<T> helper on the bar it made. Nothing outside that fixture can ask which buttons are shown. I'll move the check into the shared test helper file that already holds execInsideRunningApp, as a free function returning a QStringList. It will look up buttons on the global toolBarInstance, not on a bar someone passes in. The fixture's method then just forwards to it, and it drops its private name table.

Going through toolBarInstance has two edge cases. It may be null, and a button may not exist. The fixture version called isHidden on whatever findChild returned, with no check. The shared one treats a null bar or a missing button as not shown, so a caller with no toolbar gets an empty list instead of crashing. The fixture will need to make sure it constructs its bar so that toolBarInstance points at it. The existing toolbar assertions should still pass unchanged. The names must keep their order and exact spelling, since the assertions probably compare whole lists.